The artwork helpers (installGameArtwork, gameBitmap, gameIcon) and the dialog classes sit in the global namespace alongside everything else, so names can collide. The code is being sorted into namespaces: artwork lives under app, and the dialogs under screens. The message dialog tests need to keep building and passing once that happens.

The message dialog tests call installGameArtwork() before checking that each dialog shows its own picture beside the message. At the end they check that gameBitmap(4711) is null. Both calls are unqualified, and MessageDialog is also named without a prefix. Now that the artwork helpers are probably moving into an app namespace and the dialog classes into screens, these names will no longer resolve and the file will not compile.

I qualify the two artwork calls as app::installGameArtwork and app::gameBitmap. I pull the dialogs in with a file-level using namespace screens, next to the existing using platform::IDOK, so MessageDialog and its kinds read as before. I don't prefix every dialog reference. Writing app:: at each call site keeps it clear where artwork comes from. A blanket using namespace app would also share its name with a local QApplication variable called app, which some test mains already use. The other test files get the same treatment, and the tests' expectations stay exactly as they were.